Noelle has talent lines but no damage-card section. Other characters are getting one, so her card is missing. It should show her 4-Hit damage and a per-loop normal-attack row. Both should use Geo while Sweeping Time is on and Physical otherwise.

Right now this file only builds noelleLines(), which returns her normal, skill and burst blocks. Other characters' files are gaining a damage card next to their lines, using the helpers in lines/card_table.h. Noelle has nothing equivalent yet, so I'm adding a noelleCard() that returns a CardSection keyed by kNoelle. The element is the main point. Her normals are Geo only during Sweeping Time, so I use elemIf on noelleSweepingTimeOn and share that one ElemSpec between both entries. That keeps them from drifting apart.

The first entry is a single B row for 4-Hit Damage, scaled on hit4Ratio. The second is an L loop for hits 1 through 4, each row using its own ratio. Both are tagged AttackKind::normal and carry no extra bonus. Her DEF-based ATK gain during the burst probably feeds in through the stat side, but that still needs a look. The card registry or dispatcher probably also needs a noelleCard entry. A test should check that the element flips with the Sweeping Time toggle and that the loop has exactly four hits in order.